The link-window tests cover only two ways a processor link can end while a lock dialog is open: the processor going silent, or the serial line hanging up. A processor attached as a USB HID device can also be unplugged. Nothing checks that the prompt, password-error, check-timeout and lock-setup windows close with that link and leave the next one alone in that case. I want those four windows covered for the unplug case too, with the processor found only over USB, so a regression on HID-connected processors shows up in the suite.

Today the suite is parameterised over a window and a LinkEnd, and LinkEnd has two values. endLinkAndConnectAgain turns Silence into faults.dropAll and HangUp into closeAfterFrames = 1 with closeUnanswered. It then waits for the asking window to go away and lets the scan settle. After that it clears the faults and the lock, and if the pty hung up it brings the processor back on line2_ as "ttySIM2". Every row reaches the processor over a serial pty, so an unplugged USB device is never exercised. That is a different path in the link code, where the device disappears from enumeration rather than going quiet or closing.

I'll add a third LinkEnd, DeviceLeaves, and one row per window, so the suite grows from eight cases to twelve. The case has to mean something: if the serial port were still in env_->ports, the scan could find the processor over the pty and the test would pass whatever the HID path does. So for DeviceLeaves rows, SetUp clears env_->ports after the base fixture's SetUp. It then plugs a simulated HID device backed by the same sim_ via env_->hidDevices.plug, and I keep the returned shared_ptr in device_. I'll give the vendor and product ids names as constants (0x0168 / 0x0821) rather than repeating literals. The device should probably match whatever ids the scan looks for, and I still need to check that.

In endLinkAndConnectAgain I'll replace the if/else with a switch over the three values, so a future LinkEnd can't quietly drop into the hang-up branch. The DeviceLeaves case calls env_->hidDevices.unplug(device_) and sets no faults. The shared sim_.setFaults(faults) call afterwards then just sets an empty fault set, which is harmless. The rest of the function is unchanged: wait for the window to close, wait for the scan to settle, clear faults and lock. Then, only for DeviceLeaves, I plug a fresh device and reassign device_, mirroring how the hang-up rows bring the line back. The pty_.isHungUp() branch should stay false in these rows because the pty is never opened once the ports are cleared. I'm inferring that, and it's worth confirming.

I considered modelling unplug as a fault on the sim, as the other two ends are. But the point is that the device leaves the enumeration the scan sees, and only the HID device registry can express that. Swapping transports in SetUp rather than adding a separate fixture keeps the four windows' drive-to-window code shared across all three link ends.

Edge cases: SetUp must return early for non-DeviceLeaves rows so the serial rows keep their ports untouched. device_ must be a member so the unplug and replug refer to the right handle. The comment on LinkEnd should say that the HID device is the only link the scan finds, so a reader knows why ports are emptied. env_->hidDevices and SimHidDevice must exist in the test environment with plug/unplug. If they don't yet, that harness support has to come with this.

The tests should pin down that, with the processor reachable only over HID, unplugging it closes the open lock window. They should also show that after replugging, the next link gets its own fresh prompt instead of a leftover window from the old one. That is the same assertion ClosesWithItsLinkAndLeavesTheNextLinkAlone already makes for the serial cases.